The main window leaves the user header and weekly detail panes empty. Once the operator is logged in, selecting a user or account in the explorer should show that user's group and week. It should be possible to edit, navigate, save and print the week. Edit > Revert is a dead menu item and should undo the current cell. After a recalculation, whether triggered by the loader timer or by a save, the week on screen should show the new values, and the busy indicator a save leaves on should clear. Pending week edits and the user's group choice must be saved on unload, and the group list filled at start-up when partition mode is off.

Today MainWindow builds the detail area and the explorer and wires the explorer to its reactions. The user header and user detail panes have no content and nothing behind them. The start-date picker is set in setStartDates through details_->startDate(), so it belongs to the generic detail area and not to a pane that owns the week. The Revert action is added to the Edit menu without any connection. updateIncentiveValues recalculates, but nothing refreshes whatever week is on screen. None of this is a bug in the existing code. The panes were simply never assembled in the shell.

Rather than pile the loaders, saver, navigator, printer and group operations into MainWindow, I'm putting them behind one owner, detail::UserPanes. MainWindow only builds it and hands it three hooks. The first reads the explorer's current trans ID, user name, account name and account ID. The second forwards a filter to recalculation_, guarded by a null check. The third calls explorer_->AddGroup for a group created on the way. This keeps the shell thin and lets UserPanes be reached in tests through a userPanes() accessor. An alternative would be to let UserPanes reach into the explorer and recalculation directly, but the hooks keep that dependency one-way.

Ordering in startUp matters. buildUserPanes runs right after decidePartitionMode and before preferences are read. It calls userPanes_->fillEditors(reactions_->editors()), so connectExplorer must already have run by then; I still need to confirm that it does. FillGroupList depends on the catalogue being displayed, so it goes after displayCatalogue and only when context_.partitionMode is false. setStartDates now takes the picker from userPanes_->detailPane().startDate(). That only works because the panes exist before it runs. The formula shift date stays on details_.

For refreshing, I connect engine::UpdateEngine::OnUpdateComplete to a new onUpdateComplete slot. reloadShownWeek returns true only when it actually reloaded the shown week. I end busy only in that case, since the busy state comes from a save's recalculation. If nothing reloaded, nobody began busy for this, so ending it would unbalance the indicator. updateIncentiveValues also calls reloadShownWeek directly after requesting recalculation. I should check that this direct call and the later OnUpdateComplete together don't double-reload in a harmful way. onUpdateComplete, revert, updateIncentiveValues and unload check userPanes_ for null, because unload and the timer can run on paths where startUp returned early.

Revert connects to a MainWindow::revert slot that delegates to RevertCell. In unload, saveOnUnload runs inside the existing try block, before saveWindowSettings and Logoff. Pending edits and the group choice then reach the database while the login is still valid, and any NumberedError they throw falls into the same handler. The header needs a forward declaration of detail::UserPanes, the member, and declarations for buildUserPanes, onUpdateComplete and revert. The .cpp includes UserDetailPane.h for the startDate accessor.

The shell test should assert that the start date lives on the detail pane. It should read window.userPanes()->detailPane().startDate()->Text() and check that it equals lastWeekStartBefore today with the regional format. The formula shift date should still read today. Further tests worth pinning down: Revert calls RevertCell, OnUpdateComplete ends busy only when a week was reloaded, and the group list is filled only outside partition mode.